The headers do not follow the project's formatting style. Trailing comments sit three spaces after the code instead of two. A long override declaration, CreateProvisioningAccount, breaks its parameter list at a different point than the formatter would choose. The headers should match the formatter's output so that later formatting runs leave these lines alone and review diffs show only real changes.

This header declares a class that overrides the IQspHTTPCalls methods. Its behaviour is fine, but its layout has drifted from what the formatter produces. The CreateProvisioningAccount override breaks after fullName, but the formatter fills the first line up to email and moves only countryId and password to the continuation. The trailing comments on STDeferred::holdUntil and m_pTimer have three spaces before the slashes, and the formatter wants two. This is whitespace and line breaks only. Nothing in declarations, defaults or override specifiers changes, so compiled code and the interface stay the same.

The same drift probably exists in sibling headers: the IQspHTTPCalls method macro with its unaligned backslashes, the timer class fields, the line-switch and ringing structs, and the registration state structs. I am reformatting those in the same pass. Hand-aligning a few lines would drift again, so I am running the formatter instead. There is nothing new to test. The check is that the build still succeeds and that running the formatter a second time changes nothing.